The game engine runs a blocking loop in which it pumps the window's events itself. That makes closing the window, a question dialog or a lingering clearing effect stall or re-enter the engine. The game should instead be stepped from the window's own event loop. A new game must start cleanly. The host should show counter values the way it chooses.

Right now newGame calls gameLoop. That loop polls keys, runs the move, fall and render ticks, and calls host_.yield, which spins processEvents. So a new game started from inside an event handler nests one loop inside another. The other engine pieces are being turned into a phased, timer-driven step: play() resets the ticks and sets a phase, and the window host arms a single-shot timer from untilDue. So newGame has to stop blocking. It should reset phase_ to Idle, so that a clearing effect left over from the last game does not carry its afterClearing_ into the new one, and then call play(). If I left the old phase in place, play() would only redirect afterClearing_, and the new game would wait on an effect that belongs to the previous game.

The counters change too. They now pass plain numbers through setCounter instead of building "Level : " strings. The host then owns the wording. Every host implementation needs that method.

A test should start a new game while a clearing effect is still running. It should check that the next step plays at once, and that the counter calls carry the right values.